Metadata writes hand each target path straight to ExifTool without first confirming that it is a readable regular file. A directory, device or other odd path gets passed along regardless. Writes should refuse such targets up front, with a clear "Cannot write …" message, before any ExifTool work starts.

Right now `write_metadata` builds its ExifTool arguments and then claims the targets through `WritesInProgress`. It never looks at what each target actually is. ExifTool opens files by name, so whatever sits at that path is what it acts on. The export tools are getting a per-file `check_photo_file` call just before ExifTool runs on a photo. Writing should follow the same rule. I'll loop over `targets` after `build_write_args` succeeds and before the claim. If any target fails, I return `fail("Cannot write " + error)`, so nothing gets claimed and no partial work starts.

Checking each target once, in the same order as `targets`, keeps the first-failure message predictable. Tests should cover three things. A directory given as a target should yield an error starting with "Cannot write". A missing path should fail the same way. Valid files should still be written as before. Whether the claim stays free after a rejected target probably needs a look too.